The remind command can only read the SMTP password from the KYT_SMTP_PASSWORD environment variable. When that variable is unset, the run stops with a bare "no password" message. Users want to give the password from a file with --password-file, or to be asked for it on the terminal. When a named source fails, the real reason should be reported, not the generic message.

Today runRemindCommand hands ReminderRun a lambda that returns KYT_SMTP_PASSWORD if it is set and nullopt if not. ReminderRun's connect then sets stopped to "No SMTP password was given; nothing was sent." when it gets nullopt. It cannot tell a missing password from one that failed, for example an unreadable password file. The certificate commands now share a password lookup, obtainPassword, which returns a PasswordAnswer holding a password and an error. I'll use it here too instead of growing another env-only lambda. There is no --password option for SMTP, so the first source is std::nullopt. After that come options.passwordFile and then KYT_SMTP_PASSWORD. The prompt names the user, so I load ReminderSettings once into a local and use it for both the prompt and the run.

PasswordSource's signature has to change to take a QString* why. The lambda writes answer.error into it. connect then uses why as the stop reason, or a fallback that names --password-file and KYT_SMTP_PASSWORD when why is empty. When smtpUser is blank, the source is still never called. Tests should pin down three things: a missing password file gives its error as stopped, the env var still works, and nothing is sent when no source is given.